The simulated camera's streaming side only knows the TAV family. Which pixel array and colour pattern to render, whether frames carry the trailer, how the per-cell gains come out of registers, and which models have hot pixels are all decided by checking the model against TAVC/TAVM and their USB3 variants, with TAV register addresses wired in. A sensor with another array size, Bayer order or gain scheme cannot be simulated without more special cases. The streamer should take what it needs from the described sensor instead. A register write that restarts the sensor should also restart the frame in progress.

Today `SnapshotOf` gets a `SimSensorState` plus a `mono` flag and the raw 0x305E value. It builds `cellGain` itself: the analog gain times each digital gain over 32. For colour it uses green 1, red, blue and green 2 in a G R / B G layout. For mono it uses the global gain in all four cells. `SimStreamer` takes a `Model` and turns it into `colour_` and `usb3_`. The first picks one of two shared scenes and the second decides whether frames get the trailer. `SimCameraImpl::SnapshotLocked` asks `sensor_.State` with the model and passes `IsMonoModel` and `registers_[kRegGlobalGain]`. `HotPixels` returns nothing unless the model is a TAV colour or mono one. So the register map, gain scale, array and mosaic are TAV facts spread across the streaming code, and the scene only knows "colour or not".

The sensor side is becoming description-driven. It gets a `SensorDescription` with power-on registers, stream commands and optional hooks, and `SimScene` is keyed by a `SceneLayout` with columns, rows and a `Mosaic`. The streamer should therefore take the layout and a trailer flag instead of a `Model`. `SnapshotOf` should take the layout and check the window with `WindowFits(f, array)`. It should copy `sensor.cellGain` as given. Gains then become the sensor's own business: each description fills in its cell gains however its registers work. I considered keeping the mono/global-gain path and adding more branches for new mosaics. That would leave this file growing a case for every sensor, which is the problem I want to remove.

The TAV gain arithmetic does not disappear. The header keeps a declaration of the mono/`globalGain` overload for a TAV state whose cell gains are not filled in yet. Its definition, along with `kUnityDigitalGain`, `kRegGlobalGain` and the Bayer assignment, has to live with the TAV sensor code. I need to make sure it really moves there and is not just dropped, and that the 1/32 scaling and the green-next-to-red convention stay exactly as they are now. `SnapshotLocked` then reduces to `sensor_.Snapshot(registers_, clockMhz_, sixteenBit_)`, and the sensor applies the right layout. `HotPixels` becomes "no description, no hot pixels", which keeps an undescribed camera empty, as non-TAV models are today.

For restarts, `OnRegisterWrite` on the sensor now reports whether a write restarts the frame. I'll add `SimStreamer::RestartFrame`, which resets `frameStartUs_` and calls `Replan` under the lock. It must do nothing when not streaming. It must also do nothing during a host-timed long exposure or with a long frame pending, so an AE/AF-timed frame is not cut short by a register poke. That mirrors how `LongExposureEnd` restarts the frame. The camera's write path has to call it when the sensor says so, and probably outside the camera lock if that is how the other streamer calls are made. That wiring still needs a look.

Other places must follow. `SimStreamer`'s members become `array_` (held by value, so the layout outlives whoever built it) and `trailer_`. `Prepare` keys trailer stamping and corruption on `trailer_`. `Scene()` goes through `SimScene::Shared(array_)`. Wherever `SimStreamer` is constructed has to pass the description's layout and its trailer setting. Any test or caller still using `SnapshotOf(state, mono, gain)` should keep working through the retained overload.

Tests should pin down several things. A TAV colour and a TAV mono camera give the same cell gains, window checks and trailer behaviour as before. A non-TAV layout renders with its own dimensions and mosaic. A window outside a smaller array yields nullopt. A description without a trailer sends frames without one. A camera with no description reports no hot pixels. A restarting register write pushes the next frame's start out while streaming normally but leaves a host-timed long exposure alone.